When saving or reading a file fails, the message says only "Cannot create file <path>" or "Cannot open file <path>". It never says why, so a user cannot tell a missing folder from a full disk or a name that is too long. Every such message should end with the system's reason, for example ": No such file or directory". The next save should also stop deleting unrelated files whose names only start like a leftover temporary. A replaced file must keep its own mode under any umask, and a new file should follow the umask.

Right now the file errors carry only the verb and the path: "Cannot create file " plus the path from the atomic writer, and "Cannot open file " plus the path from the readers. The cause is lost once the error is thrown. The fix is to add the system's description of errno, after a colon and a space, at the point where each error is built. The reason then reaches every caller in one place, and the command line can show it without any change of its own. Tests that compared the full text now have to expect the suffix. The atomic writer gives ": File too large" when the size limit hits, ": No such file or directory" for a missing folder and ": File name too long" for a 300-character shop name. A directory passed to the reader gives ": Is a directory".

The sweep of interrupted temporaries is too broad. Before writing "shop.data" it clears leftovers named ".shop.data.qs-save-" plus a suffix. I suspect it matches on the prefix alone, and a prefix match would also take ".shop.data.qs-save-notes.txt" or a bare ".shop.data.qs-save-". I want it to remove only names that fit the shape the writer itself makes: the leading dot, the target name, the marker, then a six-character random suffix like "a1B2c3" or "zzzzzz". The test should keep a file with a longer suffix, a file with an empty suffix and a name without the leading dot. Temporaries of other targets and "shop.data.bak" should stay as well.

For modes, the existing test shows that a replaced file keeps its mode, and that under umask 022 a new file comes out 0644. That does not tell me whether the umask takes anything away from a copied mode. I will use umask 027 and replace a 0664 file. It must stay 0664, while a new file must come out 0640. The mode should be set on the temporary explicitly, not left to the permissions it was created with.

Other messages that fold this text in, such as the CGI list copy error, need their expected strings updated too. I should also check that nothing parses these messages by exact match.